Today a writer whose change must be on disk calls set or delete and then the separate save. That save writes every writer's waiting changes, and when the disk refuses it the whole store goes back to how it was. So one writer's refused save silently drops changes another writer has made and not yet saved. That writer later saves and is told its value was saved, yet it is in neither the file nor the store. I want set and delete to accept "save": true, which saves that change at once. If the disk refuses, only that one change is undone.

At present set notes the key with held->note_change and overwrites the value in memory. Delete answers false for a missing key; otherwise it notes the change and erases the key. Nothing reaches disk until the save command runs. Save creates the parent folder and writes the whole store compactly through atomic_file::write. The existing test ARefusedSaveLeavesTheStoreAsBefore shows that a refused save puts the store back as it was. That restore probably uses the held before-state that note_change and before_clear record, and it covers every pending change, not just the caller's.

That all-or-nothing rollback is what hurts once several writers share a store. Suppose writer A changes pimAccent and waits, and writer B changes pimLook and saves. If B's save is refused, A's change is rolled back with B's. A then saves, the write succeeds, and A hears "saved" for a value that is gone. The obvious shortcut is to let set and delete run the existing save path themselves. That keeps exactly this flaw, so instead I make the immediate save undo only its own key.

Before touching the value, I record whether the key existed and, when saving now, its prior value. I also record whether the key was already pending: either a clear is waiting (before_clear) or the before-state already holds the key. Then I apply the change as today. Delete of a missing key notes nothing and still answers false.

Next I write the whole map. Everyone's waiting changes go to disk along with this one, which is fine because they are in memory and would be written by their own save anyway. If the write fails, I put the prior value back or erase the key, and return the error. If this call was the first to mark the key pending, I also drop its before entry. That way the key does not look changed to a later rollback, and the store stays as it would be had the call never happened. If the write succeeds, held->settled() records that nothing is left to undo. A later refusal then returns to this saved state rather than to the older one. The writing code moves into a small write_store helper so that save and the immediate path share it. Only a boolean true counts as "save"; any other value leaves the old behaviour.

The edge cases are the ones the pending flag exists for. If the same key is waiting under another writer, the refused change falls back to that writer's value, and the before entry stays for that writer's save. If a removal is waiting on the key and a set of it is refused, there is no prior value, so the key is erased again while still counted as pending. If a clear is waiting, the refused key simply disappears. If a delete is refused, the value comes back.

The test should run a table of these cases. For each one it starts from a saved file, applies the waiting writer's change, and then blocks the file by turning settings.json into a directory. It then checks that the refused call fails and that the entries match what is expected. Next it frees the path, saves, and checks that both the file and the store equal the expected state, with the refused change in neither. A last part should check the success path. An immediate set and delete land on disk and answer as usual. A later refused change then goes back to that saved state.